The guest's long double sin, cos and tan lose accuracy when the argument lies very close to a multiple of pi/2. The reduced argument holds only one long double's worth of bits, and pi/2 is carried to about 128 bits, which is not enough once cancellation eats the leading bits. Separately, fma, fmaf and fmal are answered by the host library and are not checked against sums worked out by hand. Long double trig should be correctly rounded in such cases, and fma should round the exact product-plus-sum only once. Tests should lock both in with exact expected values.

Today a reduction yields a quadrant and a single long double r. For moderate arguments, below kCodyWaiteLimit, pi/2 is subtracted in three parts: kPart1 and kPart2 of 32 bits each and kPart3 of 64, so pi/2 is known to about 128 bits. ReduceLarge forms r as a 64-bit fraction times kPiOver2 in a single multiplication. The existing tests cover the starting floating-point state and quadrant counting with signed zeros. None of them catches an argument where r comes out far below 1, so a loss in its low bits passes unnoticed.

The argument I want to test, 0xc.d45d021cba4e05ap+16L, lies below that limit. It sits so close to a multiple of pi/2 that roughly 68 bits cancel between x and that multiple, and the bits that survive come from beyond what kPart3 provides. The reduction therefore needs more pieces of pi/2 and has to keep a low word next to r, which is why Reduced gains a lo field. For tiny r, sin and tan both round to r itself and cos rounds to 1, so one mpmath value serves as the expected result for Sin and Tan, and Cos is checked against exactly 1.0L. I compare against fixed constants rather than the host sinl, because the whole point is that the host's result can differ.

For fma the worry is double rounding: computing the product and then adding rounds twice. I choose operands where the low half of the product decides the result. One is 1+2^-63 times 1-2^-64 minus 1, which cancels to an exact tiny difference. Another is (1+2^-63)^2 minus 1, which leaves 2^-62 plus a halfway 2^-126 that must go to even. The set also includes a product landing in the subnormal range, the matching halfway case for double, a product with a non-trivial addend, and plain squares with a zero addend for double and float. Every expected value is a sum I can work out by hand.

Outside this test file, the export table has to route fma, fmaf and fmal to the library's own implementations instead of the host's, and the header declaring them needs including here. The tests use exact EXPECT_EQ throughout, because an answer one ulp off is precisely the failure they exist to catch.